An outgoing chat message can only carry plain text. Bots need to attach one extra element to a message, either beside the text or on its own with no body, for example a chat-state or marker element. A bodyless one still has to be kept by the server's archive.

Right now ChatMessage builds a "chat" message from the recipient, the id and the text, and always sets the body through XmlSafeText. There is nowhere to put anything else. The extras the bot describes, a single element with a name, a namespace, attributes and a bodyless flag, need to reach the stanza builder. So the declaration gets a const ImExtras& parameter. It defaults to empty, so callers that only send text keep their current behaviour. I include extra_element.h for the type. In the builder, a bodyless message skips the body and adds a store hint in urn:xmpp:hints. Without the hint the server probably would not archive a message that has no body. An empty namespace turns into a null namespace, and attribute values are passed through XmlSafeText.

The rest of the path has to carry extras from end to end: the send queue's Item, Service::SendIm, and the COM object's new setters. Farewells reuse the same bodyless path. Tests should pin down several cases: plain text gives a body and no child; an element with text gives both; bodyless gives the element plus store and no body; and an empty element adds nothing.